A GTK drag-and-drop callback is marked noexcept but does allocating work. If memory runs out while a drag's data is collected or a drop is delivered, the exception reaches the noexcept boundary and the whole program terminates. Instead, that one drop should be lost and the window should keep running.

The on_drag_data signal handler is declared noexcept, as it must be because GTK calls it from C. Its body retains the drag context, clears and refills drag_paths_, and builds vectors and strings, so a std::bad_alloc from any of these would call std::terminate. Further down in the same file, the drop handler calls deliver_drop() with no guard, even though it returns FALSE to GTK and is probably also noexcept. The dialog callback elsewhere takes the same approach: catch the failure at the C boundary and let only that one operation fail.

My plan is to move the body of on_drag_data into a member, take_drag_data, that is allowed to throw. The static callback then only casts self and wraps the call in a try/catch on std::exception that does nothing. To keep the body mostly unchanged, I bind a local shell to this. The deliver_drop() call gets its own try/catch, so the drop handler still sets drop_at_ and returns FALSE. Afterwards drag_ or drag_paths_ may be partly updated, which should do no harm, since the next drag replaces them. A test should inject an allocation failure during a drop and check that the process keeps running and that later drops still arrive.